Bisection pays for a full "can the midpoint be computed in plain double?" test on every halving step, even when the bracket is already in a range where that answer can never change. I want the hot loop to drop that repeated cost, without changing which midpoints the search produces.

Today Bisect calls MidpointInDouble on every pass. When that fails, it falls back to computing the midpoint in X and storing the result back. The per-step test is wasted once the ends are both normal, below 2^1022, of one sign and within a small exponent gap. In that state every later midpoint lies between the ends, so it keeps their sign and an exponent between theirs, and the condition holds for all later pairs. So I add a sticky flag, double_route. Until it is set, I check StaysInDoubleRoute on each pass; once it is set, I stop checking and compute (LeftEnd + RightEnd) * 0.5 directly. Re-deriving the condition each step would throw away the saving.

The new predicate compares the exponent fields with a single unsigned range check and also compares the sign bits. It returns false whenever FLT_EVAL_METHOD != 0, so those platforms keep the old route. A zero or subnormal end fails the normal check, and the old route handles those. Tests should probably confirm that midpoints and final brackets match the old behaviour. Useful cases are brackets spanning zero, brackets near the top of the range, ends far apart in exponent, and ones that narrow into the fast route partway through.